After Undo rebuilds the alignment, only empty column labels are turned into five blanks. A label of one to four characters stays short, while the header rows, and what is read back from them, always carry five characters per label. Undo should leave every label exactly as the header shows it and reads it back, so labels compare equal to those from other rebuilds.

Today `writeHeaderRows` fills each of the `kHeaderRows` rows with blanks up to the label count. It then copies character r of each label into row r when the label is long enough. `ButtonUndoClick` patches `AlignedNumbering` after `Assign`, but only replaces empty labels with five blanks. A label like "12" stays two characters, though its header column reads back as "12" plus three blanks. A label longer than five also keeps its full text even though only five characters show. The rule "show the first five, blank-pad the rest" lives in several places, each written differently.

I'll lean on `TLabel::Padded`, which takes the shown characters and pads them with blanks to `kShownLabelLength`, and use it in both spots. In the undo path each label simply becomes its padded form. In `writeHeaderRows` I go column by column and take each padded label's characters down the rows. Every cell is written, so the rows no longer need a blank fill when resized. This only holds if the header has exactly one row per shown character, so a `static_assert` ties `kHeaderRows` to `kShownLabelLength`. A test should run Undo on labels of length 0, 3, 5 and 7 and expect five-character labels that match the header rows column by column.